GIF export shows a faint grey box where the page should be white. A picture with a white backdrop and anti-aliased lines comes out with a light grey background around the drawing, so it looks wrong when placed on a white page. Flat areas of a picture should keep their exact colour in the GIF, white staying pure white, while the rest of the picture is reduced to the GIF palette much as it is today. This matters because exported pictures are embedded in documents where the mismatch is plain to see.

In encodeGif, GifQuantizeBuffer reduces the picture to at most 255 colours and fills pixels with a palette index for each pixel. The quantizer's colours are coarse, so the code then replaces every palette entry that has pixels mapped to it with the rounded mean of the red, green and blue values of those pixels. That fixed white coming out as (248, 248, 248). It fails, though, when the white backdrop shares a median-cut box with the light edge pixels of anti-aliased lines: the mean is pulled below white, and the whole background becomes light grey.

What I want is for an entry that mostly stands for one colour to get that colour exactly. For each entry I find the majority colour with a Boyer-Moore vote: one pass keeps a candidate and a counter per index, a second pass counts how many of the entry's pixels really equal the candidate. If the hits are more than half the total, the entry becomes the candidate's exact RGB. This needs only a few vectors sized by colorCount, not a histogram per entry, which keeps memory constant however large the picture is. I put it in a separate keepMajorityColours helper so encodeGif stays readable, and the mean code and its std::array use go away, along with the <array> include.

Only pixels with alpha of at least 128 take part, matching the rule that pixels less than half covered get the transparent index, so they never sway an opaque entry. I read the colours from the QImage scanlines and mask off alpha. That assumes the image encodeGif works on is 32-bit and not premultiplied, otherwise half-covered pixels would vote with darkened colours; that conversion still needs a look. The pixel index is y times width plus x, which has to agree with how pixels was filled. Entries with no majority, or with no opaque pixels at all, keep whatever GifQuantizeBuffer gave them rather than a mean. The transparent index is appended after this step, so it is not touched.

I considered keeping the mean and only snapping near-white entries to white, but that is a special case that would miss other flat colours, like a coloured box with soft edges. The majority test treats every flat colour alike and leaves truly mixed entries alone.

A test should encode a white picture with an anti-aliased dark line, decode it, and check that a background pixel is exactly white. It should also check that a fully solid colour survives exactly, that mostly transparent pixels do not change an opaque entry's colour, and that an entry split evenly between two colours is not forced to either.